The hull-preparation tests reach past what the examples need. One whole test builds odd raw sections that no example has: a first point off the centre plane, and a flat or dipping top. The test harness carries a separate file-unit argument that only that test really uses. I want the suite cut back to the behaviour the examples rely on, and the harness made simpler to match. The one guard that must stay is the check of the section listing printed under DIAG, which today lives only in the test being dropped.

The test file drives HULL1 through a small harness, Hull1Run, that fills RawOffsets from sections given in metres. Today it takes a scale and an optional unit. When unit is zero it falls back to the scale, and every XOFF, YOFF and ZOFF is divided by that unit. Four callers use it. The analytic float test uses the defaults, scale 1.0, so it divides by 1. The failure test passes unit 1.0 explicitly, so its offsets go in undivided whatever f.scale is. Only the HullSections test relies on the fallback: with a scale of 0.5 its metre offsets become file units of half a metre. Once that test is gone, the unit argument and the division do nothing for anyone. I drop both, and the harness stores the offsets as given, taken as file units of SCALE.

The HullSections test checks three behaviours the examples never reach. Station 6 has its first point off the centre plane, and its keel point is extrapolated to z1 − m·y1 while only that point moves. Stations 30 and 34 have flat or dipping tops, made strictly decreasing in steps of 100·EPS. Along with the rest of the suite's trimming (the paired-fit test in the spline tests and the equal-largest-sections test in VDWL are going too), I drop it rather than keep it alive. What I do not want to lose is its last block: the DIAG listing with its line count, the German header, and the slot-0 line.

I could keep a cut-down HullSections that builds the plain V hull and only checks the listing. That would just repeat the setup of the analytic float test. It is cheaper and stronger to switch on DIAG in FloatsAtTheVolumeInTheFinalAxes itself, send the control stream to an ostringstream, and check the listing there. That test also goes on asserting that the console stays empty, so it now also pins that DIAG output goes to the control stream only and not to the console on success. Its exact and near comparisons of the final axes, the ends, XLEVER and the rudder taper now run with DIAG on. That also guards that the listing does not disturb the numbers.

The expected listing values carry over unchanged. The old test scaled by 0.5 but listed the sections after scaling, in metres. The header " Offsets geglättet, 75 von 150 Punkten" and the second line "     0.00000    -0.19350" for slot 0 at x = 0 do not depend on the unusual stations, which were 6, 30 and 34, not slot 0. The total of 1 + 41·77 lines should also hold, since it depends on the number of stations and points per listed section, not on their shapes. That is probably one 77-line block for each of 41 sections, but I will confirm it against the listing code.

In the failure test, the call drops its trailing 1.0. Since that unit already meant "no division", the behaviour is identical. The scale still reaches HULL1 for the cases that test a bad SCALE. I also reword the header comment of the file and the comment on the float test, so they mention the listing under DIAG and no longer mention raw sections the examples do not have.

What the tests should pin down afterwards: the float test passes with DIAG on, the console is empty, the listing has exactly 1 + 41·77 lines, and the header and slot-0 line read as above. Every failure keeps its code and console pattern with and without DIAG after the harness change.